A game cannot be run without touching the disk. Replaying a session today needs a dataout folder, creates log files there and writes a run record. A replay should be able to run entirely in memory, with no folder needed and nothing written to disk.

Right now startGame refuses to start unless "dataout" is a directory. It then calls logs_.create to open the log files there, and the game owns a RunRecordWriter from the moment it is constructed. A replay only needs the events in memory to compare or inspect, so all three of these get in the way. I'll add a call that is made before startGame. It sets a flag and drops the record writer. startGame skips the directory check when the flag is set and calls logs_.createInMemory with the same kind of file suffix, built from logFileSuffix(t0, randomSuffix_() % 10000). Resetting recordWriter_ fits because benchmarks already run without a run record, so the code probably tolerates a null writer. I still need to check that every use of it handles null.

I prefer a flag on the game to a fake directory or a separate Game subclass, because the in-memory logs live inside EventLogs and the rest of startGame stays the same. The call only works before startGame. Calling it afterwards would leave disk logs open, and the comment has to say so. Tests should start a game with no dataout folder present and check three things: the start succeeds, logs().ck().memory() holds the events, and no run record is written.